When a script that drops what it makes again is loaded with psql's AUTOCOMMIT off, nothing it loads is kept, yet the load looks like it worked. The script should refuse with a clear error that says why, and it should also work with psql older than version 10.

Right now every such script writes `scs` after its header and again at its end. That string only sets standard_conforming_strings and synchronous_commit. With AUTOCOMMIT off, psql opens a transaction that never commits, so all of the script's work is lost without any error. Another writer already guards against this with a psql `\if`, but `\if` does not exist before psql 10. So I make the server do the test instead, the same way `autocommit_test` does there.

I interpolate `:'AUTOCOMMIT'` into a custom setting, quindrel.autocommit. A DO block lowercases it and checks it against the spellings psql reads as off: off, of, 0, false and its prefixes, no, n. If it matches, the block raises an exception. That fails the transaction psql opened, so every later statement fails as aborted and nothing is half loaded. ON_ERROR_STOP turns this into an error status. With AUTOCOMMIT on, the block passes and RESET clears the setting again. Because the test is part of `scs`, it also runs at the script's end, where it does no harm. The quoting needs care: the apostrophe inside the message is doubled, and the block uses $q$ dollar quotes. A test should load the script with AUTOCOMMIT=off and with AUTOCOMMIT=0, with and without ON_ERROR_STOP. It should check that the message appears and the target tables are unchanged. With AUTOCOMMIT on, the script should load fully and print no AUTOCOMMIT message.